The form menu's eight alignment commands (left, right, top and bottom, each to the selection's edge or to the raster) all show what looks like the same icon. Each should have its own picture, so that users can tell them apart on the toolbar and in the menu, and the eight should look like one set.

Right now icon() sends every id from IdAlignBottom to IdAlignBottomRaster to the IdAlignLeft row. That row uses the themed "align-horizontal-left" icon, with Drawn::Align as the fallback. The comment there says the commands share one picture "apart from its side", but nothing turns the picture to a side, so every command in that range ends up with the same image. One way out is to give each command its own theme name. A theme has no pictures for aligning to a raster, though, and mixing themed pictures with drawn ones would break the match between the eight. So I draw all eight and give each its own row in kIcons, with an empty theme name. I also remove the lookup remapping.

For the drawing, I split Drawn::Align into eight values and keep them in the order of their ids. The side is then (what − AlignLeft) % 4, and raster means what ≥ AlignLeftRaster. I draw the left-edge picture once, then mirror it for right and rotate it about the centre (8, 8) for top and bottom. The edge line is solid for the selection's edge and dotted for the raster's. The pen has to be reset before the two bars are drawn, or they come out dotted too. The test renders each icon at 16 by 16, takes the raw image bytes and checks that all eight are distinct.